Pages built from templates (articles, for example) cannot show pictures from the web, and they can read local files when they should not. The app should give such pages a base address that resolves relative links to the template folder, its style sheets and pictures only. Pictures from the web should load, and local files outside that folder should stay unreadable.

Today the header only registers custom schemes so that Chromium lets the navigation policy see them. Template pages probably get a file: base URL. That base lets the page read any local file, and it also blocks http pictures. The fix is the application's own scheme, "yoquel-template", which serves exactly one folder. I'm adding a fixed base URL, "yoquel-template://templates/", and a folder setting. The folder defaults to <resources>/html, taken from YOQUEL_RESOURCES or else the source tree's resources/, and tests can point it elsewhere. Keeping the URL-to-file mapping in a separate, testable function is cleaner than putting it inside the handler.

That mapping has to return a null string for a different scheme or host, for an address that escapes the folder with "..", for a folder, and for a missing file. The scheme handler that uses it, and its registration on the profile, still need a look. A test should load a page under the base and check three things. A relative style sheet from the folder applies. A picture from a local http server loads. A file beside the folder stays unreadable.